The symmetric key cache never lets go of anything. Every local key ever made, every received key, and the list of made keys kept for journalling stay for the life of the process and in the saved state. A long-running node's memory and state file therefore grow without bound. Keys also stay obtainable long after readers have discarded their replay windows. I want keys to expire after a configurable retention since their last use, with 0 meaning keep forever as today. Current keys should be retired once older than the retention, and expiry should cost the same however many keys are held.

Right now SymKeyCache keeps its local keys, namespaces and received keys in maps that are never pruned. rekeyLocked appends every new key ID to madeOrder_, and keysMade reports its size. recordsOfKeysMadeSince walks madeOrder_ from a caller-supplied count, so that list can never shrink either. save writes every key back out, and nothing records when a key was made or last used. Since nothing records time, nothing can ever decide that a key is stale, and that is the root of the growth.

I will give each key a Times record: an optional creation time, which only own keys have, and a last-use time. The clock is injected, seconds since the epoch by default, so tests can drive it. To keep expiry independent of cache size, I will index the times in two ordered sets, byLastUse_ and byCreated_. dropExpired walks each from the oldest entry and stops at the first one still within its bound. A plain scan over times_ would be simpler, but it would cost the whole cache on every sweep. I also need keysOfNamespace_ so that forgetNamespace can drop a namespace's keys without scanning. setTimesLocked and dropTimesLocked are the only places that touch the three structures, which keeps them in step. used only moves a key's time forward. storeLocked sets a received key's time to the stored last use, or to now, and only if that is newer.

The rules follow from the replay windows. A key unused for the retention is dropped, except a namespace's live current key. That key is instead retired by currentKeyIDLocked at its next use once its creation is at least the retention ago. An own key made at least twice the retention ago is dropped unconditionally, current or not. The owner should not hand a key out for longer than readers keep its replay windows. A retention of 0 disables all of this, and setRetention clamps negatives to 0. isLiveCurrentLocked excludes restored current keys, which are replaced on first use anyway.

Persistence needs care. save and recordsOfKeysMadeSince write optional CREATED and LAST_USE fields, and receivedRecord and recordOfReceived take the last use. Parsing accepts them as absent, since older state has none. On restore a missing time becomes now, so such a key counts as just used rather than being swept at once, and the last use is never earlier than the creation. time() marks a value beyond int64 range as malformed, and setTime skips negative values. madeOrder_ becomes a deque with a madeBase_ offset. recordsOfKeysMadeSince pops entries below the requested count, because those were already handed out, and keysMade adds the base back so the count stays monotonic. Keys in that list may since have been dropped, so the lookups there switch to find and skip missing entries rather than inserting empties.

Beyond this file, the header gains the constructor taking a clock and retention, plus declarations for the new members. ReplayProtector needs its own clock and expiry keyed on whether the cache still holds a key, and the kit wires in a retention from configuration and a periodic sweep. The callers that encrypt or open messages probably need to call used; that still needs a look. holds exists for the protector's check.

Tests with a fake clock should cover several cases. An unused key is dropped after exactly the retention, and used() postpones that. A live current key survives the last-use sweep but is retired at next use, and an own key goes at twice the retention even if current. Retention 0 drops nothing. Old state without times restores as freshly used, and times round-trip through save and parse. keysMade and recordsOfKeysMadeSince stay correct after trimming and after the listed keys expire. forgetNamespace removes a namespace's local keys and clears its current key.